When the output file's format check fails, the error always suggests using --format to choose another sample format, even when no other sample format would fit either. Also, the summary's note that the written format differs from the named one should reflect what was actually written.

Right now, when SoundFileWriter::CheckFormat rejects the output path for the reader's sample rate and channel count, RunProcess appends the --format hint whenever the user gave no format. That is misleading when the container cannot take this rate or channel count with any sample format. The hint should only appear when some other sample format would pass. So I'll add a query on SoundFileWriter that takes the sample rate, channel count and the rejected outFormat and answers whether another sample format fits. That helper lives in the writer's code and needs its own implementation there.

The summary flag has a related problem. It compares outFormat against namedFormat and also requires reader.Frames() > 0. That special case suggests the writer probably does not always end up with outFormat, for example on empty input. Comparing writer.Format() with namedFormat reports what was really written and makes the frame-count condition unnecessary.

Tests should cover three cases. First, a rate or channel count that no sample format supports gets the plain error with no hint. Second, a case where another format fits still shows the hint. Third, empty input produces the right summary note.